Listing the patterns a document holds means reading every pattern in full and decoding all of its pixels, even when only names, identifiers, sizes and modes are needed. Listing should be possible cheaply, without decoding the pixel planes.

Today ParsePatterns hands each pattern to ParseOne. ParseOne reads the header, meaning version, mode, height, width, name, identifier and the colour table, and checks the rectangle against the size. It then always goes on to walk the channel list and decode every plane. ReadDocumentPatterns calls ParsePatterns for each Patt, Pat2 or Pat3 block, so a caller that only lists names still pays for all the pixel work.

I'll add a trailing bool `pixels` to ParsePatterns and ReadDocumentPatterns, defaulting to true so existing callers keep the full decode, and pass it through to ParseOne. After the rectangle check, ParseOne returns early when `pixels` is false. Before that return it still sets m_colourMode as the full path would: RGB when a colour table is present, otherwise the stored mode. A listing then reports the same mode. The header comment should say that without pixels no channel is checked, so damage inside the pixel data goes unreported. A test should parse the same body both ways and confirm that id, width and colour mode match and that m_channels is empty.